The test that checks a damaged layered kit file is refused builds its bytes from a string literal but with a hand-typed length that is longer than the literal. The constructor reads past the end of the literal, which is undefined behaviour. The length should follow from the bytes themselves.

In DamagedLayeredFileIsRefused the damaged header comes from a literal made of "QLK" and a run of escapes, many of them \0. It is passed to the std::string constructor with a fixed count of 22. Counting the escapes, the literal holds 20 bytes, plus the implicit terminating NUL. So the constructor reads at least one byte past the array. What lands in the file then depends on whatever sits after the literal, and sanitizers or compilers may flag it. The embedded NULs rule out any strlen-style length. Typing 20 instead would work but break again the next time someone edits the bytes.

I'll put the bytes in a named char array and take its length as sizeof header - 1. This drops only the terminator, and the length now tracks the content. The file gets exactly the 20 intended bytes, still a truncated, damaged header. The rest of the test, running the editor with "-i" on the layered file and expecting refusal, stays as it is. The test should still show that this file is rejected.